Moving an existing child to another group in the children register currently rewrites the child's first history entry, the one dated on the arrival day. The child then looks as if it had been in the new group since arrival. Reports such as the morbidity analysis and the immunity layer therefore count past months under the wrong group.

Saving a child with a changed group should ask from which day the child is in the new group. It should propose today and refuse any day before the arrival or the latest move. Cancelling should store nothing. The days before the move should keep the old group. An arrival date later than the child's first move should be refused.

Today `WriteChildHistory` looks for a `j_gchild` row of the child dated on `openedArrival`. If it finds one, it overwrites that row with IDG1 set to the previous group, IDG2 set to the new group and the date set to the arrival. Otherwise it inserts a row with those values. So a change of group never gets a row of its own: it replaces the arrival row. The only record of the old group is an IDG1 on a row dated on the arrival. For reports that read the history, the child was in the new group from its first day. Nothing in the save path asks when the move happened, so there is no date to write anyway.

The fix has two halves. First, a planning step in `RunSave` runs after the date-pair checks and before anything is written. `PlanChildMove` applies only to an existing child, and asks only when its chosen group in field 18 differs from the opened owner. It reads the history oldest first and works out the earliest allowed day: the later of the arrival and every move date. It puts a question together from the child's name, the old group's `gname` and the new group's text. That question goes through a callback on the task, `askMoveDate`, so the UI can show a dialog while tests can answer directly. Without a callback it takes the proposed day, which is today, or the earliest allowed day if that is later. If the question is given up, I refuse the save at field 18 with an empty message, so the window stays open and nothing is stored. A day before the earliest allowed one is refused with `MoveTooEarlyMessage`. I make that message public so the dialog can show the same text. The same step refuses an arrival date later than the first move, at field 19.

Second, `WriteChildHistory` gets the optional move date and works from the rows, not from one lookup by date. If the oldest row is the arrival's and the arrival changed, only that row's date moves. With a move date that differs from the latest row's date, a new row goes from the latest row's `to` to the new group. A move on the same day as the latest row changes that row's IDG2 instead. If the move goes back to the group the day began in, and that row is not the lone arrival row, it is deleted. A move dated on the arrival day with only the arrival row simply corrects the group the child came to.

Deciding which row is the arrival's needs care. Rows written by the editor until now for a new child carry the list's group in IDG1, not 0. So `StartsWithArrival` also accepts an oldest row dated on the arrival the editor showed. Other edge cases are a child with no history at all, where an arrival row into the group it leaves is inserted first, and a missing arrival date, written as null. There is also a latest row with IDG2 still 0, which gets its group filled in when no move happens.

In `Histories`, a new child's first row should come from no group and ignore the opened arrival date. Otherwise the old list-group IDG1 keeps being written. The move date flows from `RunSave` into `Histories`.

Tests should pin the exact row sequence after each kind of call: a new arrival, arrival plus move, arrival-only change, a second move on one day, a move back, a move on the arrival day, and an old-style first row. They should also cover the dialog text, the proposed date, cancelling, the too-early refusal, and that reports attribute a year before a later move to the old group.